Local settings trouble is reported as if it were an answer from the update service. When the update record cannot be emptied, or the stored domain count is larger than what is ever sent, the client logs it as an exchange outcome. These are problems with the settings file, not with any exchange. They should appear as plain messages shown once per change, so the exchange log carries only what happened between the client and the service.

Today ExchangeOutcome has eight values. Two of them have nothing to do with talking to a server. SettingsNotWritten is reported when ClearUpdateRecord fails, with text like "could not empty" plus the key and path. DomainsLeftOut says the stored count names more domains than are ever sent. WeightOf makes DomainsLeftOut a Warning, while SettingsNotWritten falls through with the failure cases. Both therefore reach every front-end's log marks as though a server had answered. The cycle is gaining its own way to tell settings problems: one kept for reading and one for writing, each shown through the notices port only when it changes. A file holding a count beyond the limit now stops sending altogether instead of leaving domains out. That leaves both enum values unused, so I am removing them rather than keeping them and deduplicating inside the cycle, which would leave front-ends carrying marks for outcomes nothing produces.

The remaining six values and their weights stay as they are: Answered is Routine, and the rest still hit the break. The switch stays exhaustive, so any front-end that switches on ExchangeOutcome will probably fail to compile or warn until it drops the two cases, and I need to look for those. The console notices test loses its two rows. The rows it keeps should still pin journal priority <3> for failures and <6> for Answered, whatever words the server sends.